Every entry of a restore listing is a bag of strings indexed by field position. Each place that reads an entry converts it again. Sizes are parsed with toLongLong in several places, each with its own idea of what counts as readable. Compression type, copy flag and restore mark are compared against string constants, so a typo compiles and quietly never matches.

I want entries to carry their fields as proper typed values: a path, a size that knows whether it was readable, and enumerated flags. The listing's original text must still be available for printing and messages. Behaviour and output should not change.

Today SaveListEntry is read with operator[] and a field index. The restore code parses sizes in more than one place. ListedSize trims the text, runs toLongLong and returns -1 when parsing fails or the value is negative. CheckPlainCopy and CheckPackedCopy each call toLongLong with their own ok flag. Mark checks compare QStrings against rmark::Reserved, rmark::Failed and rmark::Restored. Compression checks compare against comp::Lha, and the cross-check compares against flag::Copied. Nothing stops a caller from comparing the wrong field to the wrong constant, and each parse can drift from the others.

The root cause is that the entry never interprets its own fields. It stays a row of raw text, so every consumer does the interpretation again. I want the entry to hold named members: path, attributes, saveName and alias as strings, and size as a value that answers Readable(), Bytes() and Text(). Date, flag and compType also become values that can give back their text. Flag, CompType and RestoreFlag become enums, so comparisons like compType == CompType::Lha are checked by the compiler. Reading a raw line still goes through a fields object indexed by SaveListEntry::SaveName and turned into an entry with ToEntry(), so parsing stays in one place. I could instead wrap the existing string accessors in helper functions. That would leave the string comparisons, and the duplicated parsing behind them, in place, so I prefer typed members.

I need to watch the edge cases. ListedSize must keep returning -1 both for an unreadable size and for a negative one, so it becomes size.Readable() && size.Bytes() >= 0 ? size.Bytes() : -1. The old version trimmed before parsing. I should check that the new size parsing accepts the same whitespace-padded text, or RejectUnsafeEntries could start refusing rows it used to accept. In the verify checks, sizeOk now comes from Readable(). SizeProblem still reports the size exactly as the listing wrote it, through Text(), so the message keeps the listed wording. PrintEntries must print each column as it was listed, which is why the non-string fields need a Text() that round-trips.

Callers move with the entry. FRestore::Refuse and Finish pass RestoreFlag values to SetOutcome. ChkUnlhaNeeded, MkSaveNameList and RejectUnsafeEntries read members directly. PrintRestoreResult compares e.restoreFlag against RestoreFlag::Reserved and RestoreFlag::Failed. HeldFiles and CrossCheck in the verify code use e.path, e.flag and e.compType. Whatever else in the project still indexes entries with operator[] will stop compiling, and each of those sites needs a look rather than a mechanical rewrite.

The stage field of RestoreState appears to have a dedicated rstage type now. The progress test's lambda has to take an rstage rather than an int, or the assignment to s.stage will no longer fit.

In the tests, path comparisons become .path, both when reading rows from the table and when building entries for the index tests. The loading test still wants to see that a freshly loaded row has restore flag "0", comp type "0" and an empty alias as text. Rather than spell out enum values there, I will read those fields back as text through a small FieldText(entry, field) helper. That pins down that the text round-trips after loading, which is what the old string assertions checked. The randomized FindRow test and the case-insensitive search test should pass unchanged once their entries are built through members. That confirms the table's index and search did not depend on the old storage.